Ctrl+C during a multi-port or repeated production run should stop every port cleanly. Each command should end at its next packet with the socket's supplies switched off, and the program should then exit on its own with the signal's status instead of being killed. Stopping on kill or on a closed terminal should behave the same way. Today these stop paths are not handled alike.

Today the production runner owns the stop state. It keeps a file-local atomic flag and its own SIGINT/SIGTERM handler with SA_RESETHAND. It also exposes RequestStop() and StopRequested(), and RunProduction resets the flag on every run but installs the handler only when there are several ports or a repeat. The flag does not record which signal arrived, so the program cannot report "Stopped by SIGINT" or exit with 128 plus the signal number. The link layer is probably what has to stop mid-command, so I am moving all of this into link/stopsignals.h, where RequestStop takes the signal number. The runner's local state, the handler, and the declarations in the production header all go, and the header keeps only a comment pointing at the new place.

This test file's watcher calls RequestStop when line.pauses goes over 40, so that call now passes SIGINT. Because the stop state is now shared and no longer reset inside RunProduction, the helper clears it with ClearStopRequest after each run; otherwise one test's stop would leak into the next. A separate multi-port test sends a real SIGINT to the CLI process. It should pin down a normal exit with code 128+SIGINT, two "Stopped by SIGINT" lines, two partly-written warnings, fail records, and supplies off on both chips.